The doc comment above WriteFlippedSelection in this header has one line that runs much longer than the lines around it, so it reads badly and breaks the file's line-width habit. Rewrap that comment to match the rest, without changing its wording.

The comment explaining WriteFlippedSelection's return value has one line that carries "False when put fails or a character cannot be represented in the ANSI code" past the width used by the other comment lines in this header, which all break near the same column. Probably a sentence was appended without rewrapping. The fix is only to reflow the last sentence across three lines at the usual width, keeping every word and the meaning unchanged: it returns false when put fails or a character cannot be represented in the ANSI code page, result tells which, and entities are counted when countEntities is set.

I am not shortening or rewording the text, so nothing about the documented contract shifts. The declaration and the neighbouring comments stay as they are. Nothing else depends on comment layout, so no other code needs updating and no test applies. A build is enough to confirm nothing broke.